The tick benchmarks still drive the clock through a host object that the tick calls back into: displayed time, uptime, window visibility, face changes. The core tick now takes its inputs up front and returns what happened. The benchmarks should follow that shape, so they keep compiling and keep measuring the same two cases. One is a tick that does not redraw; the other is a tick that forces a redraw and computes the frame's texts.

Right now the benchmark file defines BenchHost, a ClockHost that returns the still clock's fixed time and an uptime of 123456789, reports the window as visible, and in FaceChanged runs ComputeDisplayTexts under DoNotOptimize. Both benchmarks call Timer1Timer with that host. The test files that change alongside this one drop their hosts. They call ClockTick(state, {now, uptime, visible}) and read faceChanged, beeps, chime and revealWindow from the returned outcome. The benchmark has to move the same way, or it still refers to the host interface and Timer1Timer. I'll replace the host with a small free function, Tick, that calls ClockTick with the clock's now, 123456789 and true. When faceChanged is set, it computes the display texts under DoNotOptimize.

That keeps the measured work the same as before: a tick, plus the text computation only when the face changes. I won't build a host-like adapter class here. The benchmark never used beeps, chimes or the window reveal, so a function is enough. BM_TickWithoutRedraw still does one drawing tick before the loop, so that the loop measures ticks that don't redraw. BM_TickWithRedraw still sets FDrawKey to -1 on each iteration to force the redraw. There is nothing new to test. What matters is that both benchmarks build and that their redraw and no-redraw paths still behave as their names say.